When the setup board has more than 16 pieces of one colour, the window identifies the refusal by its own private codes, named as if they meant "too many pawns" and "too many pieces". They really mean too many black and too many white pieces. The board and the window should share one correct meaning for these answers.

Today ApplySetupPosition returns the bare literals 11 and 10: 11 when white has more than 16 pieces, 10 when black does. Only the header comment explains this. The window keeps its own TooManyPawns = 10 and TooManyPieces = 11 in an anonymous namespace. The numbers happen to match, but the names are wrong, and nothing ties the two files together. If either side changes, the "Too many pieces." message quietly stops showing. I will name the two answers once, as static constexpr uint8_t members of TPaBoard, since uint8_t is the function's return type. Both ApplySetupPosition and OKWhitetomove1Click will use them, and the window's copies go away. A separate enum would not fit, because the same byte also carries SetBoard's answers.

The values stay 10 and 11. I still need to check that they never clash with a code SetBoard can return, such as QUILLON_ATTACKS_KING. A test should pin down four cases. Seventeen white pieces give the white answer without asking the engine. Seventeen black pieces give the black answer. When both colours are over 16, the white answer comes first. Sixteen of each goes through to SetBoard.